Outbox journals written by earlier clients carry no "state" for their messages; those clients worked the state out from the "tried" and "held" fields. A current client that opens such a journal has to land every message in the state the earlier client would have given it. Otherwise an upgrade could resend, hold or lose track of queued messages. The round-trip test for the journal only checks files the current store wrote itself, so nothing guards this compatibility. It should cover a file missing the state for every kind of message.

The round-trip test, recordsComeBackAsTheyWere, writes a list through JournalStore with two records: a plain first message and the row's record. It reads the list back and compares. The rows cover a hand-typed message in Posting, an Unanswered one with listedBefore set to 3, one in Checking, a Waiting one with a sender ID, and a Held one with a reason. Every file in this test carries a state, so the path that reads older journals is never exercised. I still need to look at how the reader treats a message without "state" and make sure it falls back to "tried" and "held".

I'll give each row a second column, earlier, for the state an earlier client would have read. Posting and Checking look like states the older format cannot express, so without "state" those rows should come back Unanswered, as the plain Unanswered row does. Waiting should stay Waiting, and Held should stay Held. The hand-typed row deserves attention because its listedBefore is 0 and its sender ID is empty. The old-style read must still give Unanswered there.

I won't hand-write an old-format file. Instead I'll take the file the store has just written, parse it with QJsonDocument, and remove "state" from the last entry of "messages". Then I'll write the result to a second file in the same temporary directory and read that back with a fresh JournalStore. This way every other field is exactly what the current writer produces, and the test varies only the missing key. It won't drift if the format gains fields. It needs the QJsonArray, QJsonDocument and QJsonObject includes. It also leans on the readFile and writeFile helpers, which probably come from TestFiles.h.

The test checks only the last message's state, compared against earlier. The existing checks still stand: the journal's permissions are owner read and write, and writing an empty list succeeds. If the reader lacks the fallback, it has to be added in the store alongside this.